The radical chart test requires a composite's parts to cover every stroke. That rejects composites like 咸, whose last stroke (戈's dot) is left uncoded. The chart needs to describe such components accurately, so the check should allow that single trailing gap.

Right now EveryKeyHasItsKeyNameAndRowsAreWellFormed gathers every part's stroke offsets into a multiset. It asserts the count equals r.classes.size(), then checks the sorted offsets run 0, 1, 2… with no gaps or repeats. For 咸, the decomposer cases code 戈's 丿 last, and the closing dot stays part of the uncoded middle. So a 咸-like row has one stroke fewer coded than it has classes, and the size assertion fails even though the row is well formed.

I am relaxing only the size check. It now accepts a count equal to n, or one less than n. The consecutive-from-zero loop stays as it is, so each stroke is still coded at most once and a gap can only be the final stroke, never a missing middle one. A looser "at most n" rule would let real mistakes through, so I am not using it. The comment needs rewording to say this, naming 戈's dot closing 咸 as the case.